Reading large INI input is slower than it needs to be. Except for lines the reader is already skipping, every byte goes through the per-character state machine one at a time. That includes long runs of blanks and empty lines, the tail of a key that is already too long, zero-padded or oversized integer values, and everything after the reader has stopped. I want these stretches passed over much faster. Parse results must stay exactly as they are, however the input is split across feed calls and whether it is UTF-8 or single-byte.

Today `FeedEncoded` walks the buffer and hands each byte to `FeedUtf8`. In single-byte mode it first widens bytes of 0x80 and above into two UTF-8 bytes. There is one shortcut: in `Stage::SkipLine` a `std::find_if` jumps to the next line end, because nothing on such a line is kept. Every other stage pays the full per-character cost, even where a byte cannot change anything the reader will later report.

I want to generalise that shortcut instead of adding more special cases inside the loop. Before each byte, the loop asks how many of the remaining bytes the current stage would ignore. It advances past them, and only feeds a byte when one might matter. The existing skip-line branch becomes one case of this. It can then use `memchr` for '\r' and '\n', searching each stop only up to the nearest one found so far, instead of a predicate per byte.

The stages that qualify each need to be matched exactly against what `FeedUtf8` does. At `LineStart`, blanks and line ends keep the reader at line start. At `ValueStart`, blanks are ignored. In `Key` with `keyTooLong_` set, only '=' or a line end can matter. In `Key` otherwise, blanks are probably only counted as pending, so I must add the run's length to `keyBlanks_` to mirror what feeding them one by one would do. `Stopped` ignores everything. For an integer value, the parser itself should decide, so `IniIntegerParser` gets a query for whether a character would leave it unchanged. That holds for a blank before the digits, a '0' while the magnitude is still zero, any digit once the magnitude sits at the 2^63 cap, and anything once it is done. The Done case answers yes for every byte, line ends included. I still need to check what the reader does with a line end in `Value` once the integer is done, and make sure the skip cannot carry it past a line end it still has to act on.

Single-byte mode needs care. Skipping happens on raw bytes before widening, so a skipped byte must not be one that widening would turn into something meaningful. Line ends, '=', blanks and ASCII digits are all below 0x80. So a high byte is never counted as unchanged at `LineStart`, `ValueStart` or in the blank run of `Key`, nor by the integer parser while it is still reading digits. Where a high byte is skipped, in skip-line, an over-long key, a finished integer or the stopped state, it is ignored either way. The loop must also still stop at the buffer's end, because a run can finish exactly there and the next call resumes in the same stage.

The header will need the new private `PassOver` member and the parser's query. `<cstring>` is needed for `memchr`. The stage enum switch should cover every value so the compiler warns if a stage is added later.

For tests, the key property is equivalence. The same input fed whole, byte by byte, and split at awkward points (mid blank run, between '\r' and '\n', inside a long key, inside a long digit string) must produce identical results. Cases should cover CRLF and bare line ends, keys over the length limit followed by '=', keys with internal and trailing blanks, integers with leading zeros, values at and beyond the 64-bit limit in both signs, an integer value followed directly by a line end and then another key, and Latin-1 bytes inside skipped and non-skipped regions.